Streaming blob analysis currently refuses whole-image connectivity: the stream constructor rejects every connectivity type except grey-scale. Users who want the single whole-image blob of an image that arrives in bands of rows therefore cannot use the stream. The stream should accept whole-image connectivity and hand out one tree, numbered 1, at finish(). Its bounding box and every measure should match what kfBlobAnalysis gives on the full image. Leading rows of 0 should not all be held. Labelled connectivity should stay refused, with a clearer reason. The Python Stream binding should accept a connectivity setting.

Today the constructor calls refuse(Msg::eStreamConnectivity) unless connectivityType() is eGreyScale. feed() encodes each row into ValueRuns, appends it to window, then runs step() and dropRows(). These track open regions, complete each top-level tree when the background around it closes, and forget rows nobody reaches. complete(box) builds a run image of the box widened by a pel, zeroing pels outside the tree. It analyses that image and pushes the scene into done with the next number.

Whole-image connectivity has one blob: every pel that is not 0. So its tree can only be complete when the image ends, and it needs every row from its first pel down. The region tracker adds nothing here. Trying to adapt step() or closeAt() to merge all regions would be more work for no gain. I will add a whole flag set in the constructor. In feed() I will just keep rows and skip step() and dropRows(). At finish() I will analyse the kept rows as one image. I will still set broken before the analysis and clear it only after, so a throw leaves the stream unusable, as on the grey-scale path.

The image-building part of complete() is not specific to boxes. It reserves bytes, fills cutStarts, merges runs of equal value through put(), and terminates rows. From there it analyses at the given position and keeps the scene if any blob is left. I will lift this into a template, analyse(top, bottom, left, right, row), where row(y, put) emits one row's runs. complete() passes a lambda holding the existing box-cutting logic with findId and inTree, and its behaviour should stay the same. completeWhole() passes a lambda that puts each kept run's value and length across columns 0 to width. Afterwards it returns the row vectors to spare and clears window, so rowsHeld drops to 0.

Memory matters, so I do not want to keep a long run of blank rows above the image. But I cannot start at the first non-zero row either. The scene's top edge would then coincide with the blob, and the interior and edge answers would probably differ from the full-image analysis. So I keep exactly one blank row above. When a new row is a single run of 0 and the window holds just one row that is also a single run of 0, I move the old row to spare. Then I set firstKept to rows - 1 if the window is empty, and push the new row. Once a non-zero row arrives, the condition can no longer hold, so everything from then on is kept. If the first row is already non-zero, nothing is dropped. If no rows were fed, the window is empty and completeWhole returns without a tree. If the image is all 0, the one kept row analyses to no blob, so no scene and no number. The same holds when the cleanup removes the blob.

Around this, the labelled refusal message should explain why labelled connectivity is still refused: a border region's tree encloses everything, so it ends with the image. The header should describe whole-image connectivity and its memory cost, which is every run kept from the row above the first pel. The Python Stream needs a connectivity argument passed into its params.

A test should feed random grids with some leading rows blanked, and sometimes the edge columns blanked, in bands of 1, 7 and the full height. After each feed it should check that ready() is 0 and that rowsHeld equals min(fed, 1) until the first non-zero row, then fed - max(first - 1, 0). After finish() it should check that a tree comes out exactly when the full analysis has one blob, numbered 1, and that rowsHeld is 0. The bounding box and every measure should be bitwise equal to the full analysis, including which measures are refused.